Slots have no notion of an acceptable range. A user watching a log cannot tell that a value has gone too high or too low without reading every number. Each slot of a layout should have an optional low and high limit, set from that slot's context menu. A value outside its limits should show in red in the panel, the records table and the chart window. The limits need to survive a restart, so they must be kept with the other lasting settings. Limits for different layouts stay separate even when the slot number is the same.

LastingSettings already keeps the last folder, the recent files, the chart geometry and the chosen chart slots, each under a fixed key. It has nothing for per-slot limits. The main window is getting a limits map of SlotLimits, keyed by layout and slot, with an EditLimits dialog. The map needs a load and a save here, Limits() and SetLimits(), so Form1 can read it at startup and write it back after each edit. That means this file now includes decoding/layouts.h, for the layout tables and kSlotCount.

I keep each limit as one key under a "limits" group. The key name is the layout's letter followed by the slot number, and the value is "low;high", with either side left empty when that bound is missing. I prefer this to one serialized blob because the settings file stays readable by hand. It also matches how the chosen slots are already kept as text. Writing the numbers with 'g' and 17 digits keeps each double exact on the way back. On save I remove the whole group first, so cleared limits don't linger. Then I skip entries whose layout has no table and any limit that IsEmpty.

Loading has to tolerate a file someone has edited. I walk allKeys() for entries under the "limits/" prefix. I match the first character against each table's Letter, and the rest has to parse as a slot in the range 0 to less than kSlotCount. The value has to split into exactly two parts. Each side becomes a bound only if toDouble succeeds, so an empty side means no bound. A limit that comes out empty is dropped. Without a settings object both calls do nothing.

A test should round-trip a map that has low-only, high-only and both-sided limits across two layouts, and check the values compare exactly. It should also check that malformed keys and values are ignored. Saving a smaller map must erase the old entries.